Composing the scene reads the person masks and the effect mask pixel by pixel on every frame, even though these masks are mostly long stretches of fully opaque or fully clear pixels and seldom change. Composition should reuse that structure so frames compose faster, while still producing exactly the layer-by-layer result.

Today the surface bank keeps a sceneDirty flag and a SceneCache of the last composed scene. The composer works through VirtualVram in bands of eight rows and tracks opaque cover with a fixed array of one span per person slot. Nothing records where a mask is solid or clear, so every composition scans the masks again. I want run data for each person slot and for the effect mask to live next to the composed cache in this class: a std::array of MaskRuns sized kPersonSlots, plus one MaskRuns for the effect mask. Whoever changes a mask then has to find its runs again. The effect's applyEffect takes an optional runs pointer that must describe effectMask as it stands now.

Keeping the runs on the bank beats rebuilding them inside the composer, because they outlive a single frame. The risk is stale runs. The randomized equivalence test should therefore cover blocky pictures, mask pictures whose size differs from the person picture, and partial fillRect changes to person and effect masks, so that any stale or wrong run shows up as a difference from the layer-by-layer result.